Price levels set below the cash price (negative percentages, i.e. discounts) have no coverage for how they round to the cent. Results landing exactly on half a cent should go to the even cent, and others to the nearest cent. This needs pinning down so discounted prices stay predictable.

The case table in `casos` has entries pairing an input record (cost, margin, cash price, four levels), a vector of level percentages in hundredths of a percent, and an expected record. Every existing level is zero or positive, so nothing exercises a level below the cash price or the rounding that comes with it. With a price of 105 cents, -10% and -50% give exactly 94.5 and 52.5 cents. Those are true half-cent ties and should land on 94 and 52. A price of 115 cents at -10% gives 103.5, which should go up to the even 104. I want cases on both sides of the tie so a plain round-half-up or truncation fails one of them.

I also add -99.5%, which gives 0.525 cents. That is more than half, so it must round to 1, not to 0. This keeps the tie rule from spilling over onto ordinary nearest-cent rounding. All of these go through `Saida::Preco`, with cost and margin at zero. The rounding code itself probably needs a look, to make sure it works in exact integer arithmetic. A floating-point computation of 0.945 would break the tie detection.